A label or image made after a button on the same form can end up stacked over it, covering it and taking its clicks. A panel is see-through, so a grid's lines or a picture beneath it show through. Buttons must stay clickable whatever the creation order, and panels must hide what is beneath them.

Today Label and Image create their widgets in creation order, and Qt stacks each new child above its earlier siblings. So a label or logo made after a button lies over it and receives the mouse. These controls only draw on their parent. They should sit beneath every windowed sibling. I'll have their constructors call a protected Control helper, paintOnParent. It tags the widget with a property and stacks it under the lowest sibling that is not similarly tagged, which keeps labels and images below the windowed controls. Re-parenting or restacking later is not covered, so that still needs a look.

Panel is a plain QFrame without autoFillBackground, so whatever is under it shows through. Turning on background filling is simpler than painting it myself. A test should check two things: that childAt on the button's centre returns the button even with a later image and label over it, and that a grab shows the panel as opaque over a red stretched image.